When a window manager starts, is replaced or goes away, the app only notices at its next periodic permission poll. The trust and permission state should be re-evaluated as soon as the window manager changes, so dimming reacts promptly instead of lagging behind.

Right now X11Events already watches property changes on the root window. When the atom is netSupportingWmCheck or netSupported, it clears trustValid_ and marks the batch dirty. Nothing tells the layers above that this happened, though. The delegate only learns about a new, replaced or vanished manager through its poll, which main describes as two seconds. I want a separate callback next to the stacking one. It gets its own dirty flag, which is set in that property branch, read and cleared in flush() alongside the other flags, and fired at the end of the batch.

I am not folding this into stackingChanged_, because that callback is skipped when another notification of the batch was already delivered. A window manager change must fire regardless. Firing once per batch also collapses the check-window and supported-list updates into a single call. The handler then has to be forwarded through X11Platform and the host into main, which calls permissionMayHaveChanged; the poll stays as the fallback. A test should pin down three things: a change to either atom fires exactly once per flush, unrelated batches don't fire it, and it still fires when a stacking notification was delivered in the same batch.